The A3 shared-stem loader's GetTestItemRecs takes a raw SQL fragment, such as " WHERE [A3TestID]=5", that is pasted after FROM [A3TestItem]. Callers should pass the group ids instead and get those groups' items back, matching how the shared-option (BTEST) loader is being changed. The include paths also need updating to the core/… layout.

Today TCreateTest_A3TEST::GetTestItemRecs accepts a free-form condition string. ReadGroupItems builds that string with FormatText around GroupIDList, producing " WHERE [A3TestID] IN (...)". The method then splices it into the SELECT with %s. So the signature tells a caller nothing. Any caller can pass any clause, and the query shape lives partly in the caller and partly in the method.

I'm changing the parameter to const QList<int> &groupIDs. The method will own the WHERE [A3TestID] IN (...) clause and build the list with JoinIds. ReadGroupItems will pass GroupIDs(groups, groupOf). This matches the BTEST change, so both group loaders share one shape. Other callers of the old string form, if any, still need a look.

The ORDER BY [ItemOrder] ASC stays as it is. ReadGroupItems already returns early when groups is empty, so that path never builds an empty IN (). A direct caller passing an empty list would, though, and a test should cover that case. Another test should check that only the given groups' items come back.

The include paths move to core/paper and core/util.